The layout test for the main window, which checks that the page gets the room the address and status bars leave, is harder to read than it needs to be. It loops over a table of cases, builds a fresh window for each, and pieces the expected call log together from string fragments. I want a short test that reads as one expected sequence of calls. It should still cover the hidden and visible status bar and a window lower than its bars.

Today MainWindowLayout.GivesThePageWhatTheBarsLeave holds a table of three cases: address bar height, status bar visibility, width and height. For each it makes a new Rig, sets statusBarHeight to 19, calls OnSize, and builds the expected CallLog by putting "Left(0)" and a "Width(...)" built with std::to_string in front of the case's own calls. That makes it hard to see the full expected log at a glance. The second case, 64 by 480 with the status bar visible, does the same arithmetic as the third, 64 by 30, except that its height does not go negative. So the third case alone covers it.

I'll use one Rig with address bar height 21 and status bar height 19. First I call OnSize(800, 600) with the status bar hidden, which should give Top(21), Height(579) and only the address bar move. Then I set statusBarVisible to 1 on the same rig and call OnSize(64, 30). That is lower than the two bars together, so the height is passed as computed, Height(-10), and the status bar goes to y 11. Keeping the comment about that case matters, because -10 looks like a mistake when it is meant to be there.

Using one rig also checks something the per-case rigs never did. A second resize on the same window lays everything out again, and it picks up a visibility change made in between. It should not reuse anything from the first call. The one expected log lists both runs in full, so the Left and Width prefix of each call is visible instead of built up from pieces. Nothing outside this test should need to change.